The Gpsd test for a gpsd daemon that sends nothing builds a GpsdLink by hand. It should instead check that opening the receiver port with a gpsd name picks the gpsd link. The refusal of Garmin transfers over gpsd should then be tested through the same path the application uses.

Today NoPacketsAndNoAnswer opens a GpsdLink on the fake daemon's name and wraps it in a GarminLink. It then expects error 20007, which says gpsd relays only NMEA. That shows the link refuses packets, but not that a gpsd name given to the receiver port leads there. I'll open a ReceiverPort with gpsd.name() and 4800 baud. A gpsd name should not care about the speed, so any value will probably do. Then I take receiver.link() for the GarminLink. If the port chose a serial link by mistake, the error text would differ and the test would catch it. The dialog tests in another file are also dropping their QTcpServer work, and they now say gpsd is tested here. That makes this check carry more weight.

The second half of the test still needs a bare GpsdLink. It opens gpsd://127.0.0.1 on a closed port and expects a reason back in why. So I declare that link after the packet check instead of reusing the receiver. I also need to include gps/ReceiverPort.h.